The timing harness measures milliseconds to the first sound after a run starts. If an earlier sound is still playing into the sink, it gets counted as the first sound and the timing is wrong. Runs should start only once the sink is quiet, and the harness should say plainly when it never goes quiet.

Right now msToFirstSound spins for 500 ms, hoping the previous run's tail has left the sink. It then drains the monitor and starts the timer. heardSound fires on the first sample louder than kSoundLevel. So any leftover audio, such as a long tail or something else playing, is taken as the start of the new run. A fixed sleep is only a guess. I'd rather watch the monitor itself: read it in small chunks through take(20) and count consecutive samples at or below kSoundLevel. Any loud sample resets the count. I stop once the count covers quietMs worth of samples at kRate.

This has to be bounded. If the sink never quiets, I return false after giveUpMs and don't block, and the caller prints a warning to stderr but still runs. The caller will use 300 ms of quiet and a 5000 ms give-up. drain() is still called afterwards, so no audio read during the wait leaks into the measurement. A test should feed a monitor a tone that stops and check that the method returns true only after the quiet window. It should also check that a continuous tone gives false at about the give-up time.